The test for whether a system is on show (single rows present, or a coupon system built) is written out by hand in many places: repricing, ATG file price, restore after load, save prompts, close query and grading. These copies can drift apart. I want one shared definition that every place uses.

Today every caller spells out "m.SingleRowsPresent == 1 || m.CouponSystemBuilt == 1" in its own way. RepriceSystemOnShow writes the negated form with != and &&. AtgFilePrice and others put the operands in the other order. RowsOnShow already encodes the same two cases to pick a row count. Keeping the predicate next to RowsOnShow in the Stake module, declared in its header beside ClearStake and RowsOnShow, puts the "what is on show" logic in one place. I prefer that to a Model method because the related helpers already live there.

Callers in the main form and the grading module have to include model/Stake.h. The behaviour must stay exactly the same. The result should be true when either flag equals 1, and false otherwise, including for values other than 0 or 1. A test should check all four flag combinations against SystemOnShow. It should also check that AtgFilePrice returns nullopt when neither flag is set.